The offline-log benchmark program times three things: reading a 4,000,000-row CSV log, analysing 4,000,000 samples (spectrum, harmonics, folding), and the peak memory of reading and analysing together. It does not time what the analysis window actually does when a night's log is open. That work covers the whole log, then each stretch between markers, and can compare two of those stretches. Logs can now carry markers, so that path needs its own figure. It should be measured for a log with no markers and for a log cut into several stretches, two of which are compared.

The benchmarks in this file cover the building blocks separately. BM_AnalyseLog4M runs the spectrum, components and folding over the generated night values, and BM_ReadAndAnalyse4M mirrors what astrelvo-cli analyze does. None of them goes through the analyser the analysis window uses. That analyser takes a LoadedLog with markers and LogAnalysisOptions, and it produces a LogAnalysisReport holding the whole-log results, the per-segment results and the fold. Markers now reach CSV exports and read back into LoadedLog::markers, so the window's per-stretch pass is real work on large logs. It should have its own number.

I will add BM_AnalysisWindow4M, which builds a LoadedLog directly from nightValues() with kSampleSeconds and the Csv format. This keeps file reading out of the timing, because the read benchmarks already cover it. The argument is a marker count. With 0 the log is one stretch, whose figures are the whole log's. With 3 I place markers at k·kSamples/4, which gives four equal stretches, and I set compareA = 1 and compareB = 2 so that a comparison runs as well. The LogAnalyser and the report are created once outside the loop, as the window's worker keeps them. Any cached buffers are therefore reused across iterations, which is what the window really does. A fresh analyser in each iteration would overstate the cost.

I call DoNotOptimize on report.fold.meanPeakToPeakArcsec to keep the work alive. A "stretches" counter taken from report.segments.size() confirms the segmenting: it should read 1 for Arg(0) and 4 for Arg(3). The file needs the LogAnalyser include, and the header comment should now mention this window-style analysis. The ReadAndAnalyse note about running it alone for peak memory stays as it is.